The car editor can only be driven through its window, which needs a display. Users want to script common jobs such as inspecting a ROM, importing sprites, or making an IPS/BPS patch, for example "skm-car-editor info ROM", without opening a window or needing a display.

Today main always goes down the GUI path. It sets the application name and version, strips Qt options with WithoutQtOptions, and then treats the argument as a ROM to open or asks for one. There is no way in that skips the window, so a headless run fails or blocks. Subcommands such as import and patch are being written as separate entry points that take their own argument list and return exit codes. They need to be reached before any GUI object exists, because creating the application object probably already needs a display. So at the very top of main I check whether argv[1] names a subcommand with IsSubcommand, and if it does I hand off to RunCommandLine with the raw argc and argv.

I decode argv[1] with fromLocal8Bit. A first argument that is not a subcommand, such as a ROM path, still falls through to the window. The edge case is a ROM file whose name equals a subcommand word. It would now be taken as a command, so the user would probably need to give a path like "./info" to open it. The new cli/clicommand.h header has to declare both functions. Tests should pin down that "info ROM" runs with no display, that a plain ROM path still opens the editor, and that the subcommands return their exit codes.